When a name such as "Anna" is copied together with its line end and pasted or dropped into a one-line text box, the box ends up holding "Anna " with a trailing space. A search then looks for something other than what was meant, so that search does not match the same search typed as "Anna". The line ends at either end of pasted or dropped text should vanish, the way one-line boxes in web browsers handle them. Line ends inside the text should still become spaces. This should hold for the keyboard, the context menu, middle click and drag and drop.

Today the text box's validator runs everything through FitTyped, which turns each line end or tab into a space. That is why pasted "Anna\r\n" becomes "Anna ". The validator cannot tell a paste from typing or from SetText, so trimming has to happen before the text is inserted. I'll add PastedLine next to FitTyped. It skips line-break characters from the front and the back, using IsLineBreak but exempting tab so that tabs stay for the validator to turn into spaces. Each CR and LF is skipped one by one, so a CR LF pair goes as a whole. Text that is nothing but line ends comes out empty.

TextBox then has to route every way text comes in through PastedLine. That means overriding the keyboard Paste, rewiring the context menu's Paste action, handling the middle-click selection paste, and rebuilding the drop's mime data. Tests should pin down several cases: trimmed ends, inner line ends becoming spaces, a trailing tab before a line end becoming a space, a leading U+2028 being dropped, CR LF counted as one line end, and a paste through the context menu and through a drop. SetText should still turn an inner line end into a space, as it does now. A search test should also check that a pasted name finds the same rows as the typed name.